The caller I/O and text-file routines take bare integers for their modes. The bell flag in newLines is an int, the echo mode in readCallerLine is an int, and displayTextFile's plain-or-messages mode is an int. At the call sites these read as unexplained 0s, 1s and 2s, and any integer gets through the compiler, so a swapped or out-of-range value fails silently. Each parameter should take only its named, valid choices, with the compiler rejecting anything else.

Right now the header declares `newLines(int count, int bell)` and `readCallerLine(..., int echoMode, ...)`, and `displayTextFile(const char*, int mode)` documents its mode only in a comment. The echo modes are a set of `constexpr int` values, echoNone through echoMaskAfterTwoWords. The implementation depends on their numeric order: the masking test checks `echoMode >= echoMaskAfterOneWord`. The bell is checked with `bell == 1`. Nothing stops a caller passing 5 as an echo mode or 2 as a bell, and calls like `newLines(2, 0)` or `displayTextFile("QUAYSIDE.BYE", 0)` say nothing about what the zero means. The tests are just as opaque, with table entries such as `EditCase{9, 2, ...}`.

I'll replace the three parameters with scoped enums: Bell, Echo and TextMode. I'm choosing `enum class` over plain enums or keeping the constants because it blocks implicit conversion from int, which is the whole point. Scoped values still compare in order, but I won't lean on that, so the `>=` test becomes an explicit check for the two masking modes. That is also clearer, since it keeps working if someone later adds a mode. `maskedAt` changes to take Echo too. Every call site has to switch to the named values: logon, command loop, goodbye, bulletin and welcome display. So do the test helper `readLine` and the `EditCase::echo` field with its table. Behaviour must not change. The existing line-editing table, with `1` becoming `Echo::characters`, `2` becoming `Echo::asterisks` and `0` becoming `Echo::none`, should still pass unchanged, and that pins it down. The masking cases are still worth a check.